Closing the serial port, reopening it under another name, changing the rate and sending text are all supposed to wait until the driver's output queue has emptied. Each of these gives up after a limit based on the number of bytes. None of this waiting can be tested today, because a pseudo-terminal always reports an empty queue. Tests need a way to put a queue of their own in place of the driver's. Every wait should then honour that queue, so we can check who waits, for how long, and that a queue that never empties is eventually given up on.

Today the port reads the driver's queue in two places. OutQueue calls ioctl TIOCOUTQ on the handle. WaitOutputSent takes a raw descriptor and polls the same ioctl in a loop, sleeping about the line time of what is queued at the bit rate, clamped to between 200 and 20000 µs. It stops when the queue reads zero or less, when the limit passes, or when the ioctl fails. Both drainOutput and WriteStr call WaitOutputSent with handle(). Even if OutQueue could be redirected, the waits would still go straight to the ioctl. Against a pseudo-terminal that always reads empty, so no test can tell whether a close or a rate change waited at all.

I want one thing that says how many bytes are queued and that every waiter asks. So I split the polling loop out into WaitQueueEmpty, which takes a callable. A negative value means unknown and returns -1, zero means done, and the sleep logic stays as it is. WaitOutputSent becomes a thin wrapper whose lambda does the ioctl and clamps a negative count to 0. The old loop treated "queued <= 0" as empty, and the new loop only accepts exactly zero, so the clamp keeps that behaviour for the descriptor path. OutQueue gains a public OutQueueProbe. If it is set and the port is open, OutQueue returns what the probe says; otherwise it uses the ioctl. I check the handle before the probe, so a closed port still reports -1 and the probe cannot make a closed port look busy. drainOutput and WriteStr then wait on a lambda that calls OutQueue. That routes them through the probe, and it also means that if the handle goes away mid-wait the next look returns -1 and the wait ends. I could have faked the descriptor or added a test-only subclass, but a std::function member sits beside the existing OnRxChar callbacks and asks nothing of callers.

The limit "100 ms a byte plus 1 s" is written out three times, in drainOutput, writeAll and WriteStr. I fold it into a constexpr WriteLimitMs in the header so the wait and the write use the same rule. drainOutput bases its limit on the queue length it first reads. WriteStr bases its limit on the byte count and subtracts the time writeAll already spent, with a floor of zero.

Some edge cases follow from this. A stuck queue of 2 bytes is waited on for WriteLimitMs(2), which is 1200 ms, and then drainOutput returns false. When WriteStr's wait ends with bytes still queued, it lowers written by that amount. Setting the same rate should probably not drain at all. I still need to check that Close, SetBaudRate and SetPort actually reach drainOutput on every path, and what they do with a queue that is still full after the wait.

The test maps two pseudo-terminal peers (Com8 and Com9) and installs a probe that reports a fixed count until a set time passes. It then checks the elapsed time for five actions: close, a rate change, the same rate, a port rename and a write. The same-rate case must return almost at once. A queue that never empties must take at least about the byte limit and not much longer.